Saving in Versino can lose files without warning. The save dialogs replace an existing file without asking. A plain Save writes over the file even when someone changed it outside Versino after it was opened. If a save of an open song is interrupted, the half-written file is all the user gets back. I want three things. Every save dialog asks before it replaces an existing file. Save asks before it overwrites changes made outside Versino. When a song is opened and a save of it never finished, the backup copy is offered back as an unsaved change. Answering no must leave the file on disk as it was.

Today DocumentCommands tracks where to save with three pieces of state. DocumentName doubles as the path. saveFolder_ holds the folder of the last Save As. imported_ marks a song read from ChordPro or a chord sheet. saveTarget() puts these together: DocumentName when it holds a folder, otherwise the name inside saveFolder_. Nothing remembers what the file on disk looked like when we read or wrote it, so Save cannot notice an outside edit. openPath simply calls ReadLayoutFile, and a torn file is either read as it is or throws.

I'll replace that state with a single absolute path, filePath_, which stays empty while the song is untitled or imported. An empty path also means Save has to ask for a name, so imported_ is no longer needed. The shown name is a separate value, set through setFile together with the caption update. After Open it is the whole path, and after Save As it will be the file name. Next to the path I keep an optional FileStamp taken with stat: device, inode, size and mtime. Before a Save in place, mayOverwrite compares the current stamp with the stored one and asks the user if they differ. I put the replace question and the stamp into a shared FileQuestions unit so the PDF and ChordPro exports can ask the same question. mayReplace only asks about regular files. A dangling link or a missing file is written without a question, and the writer refuses folders and devices itself.

Restoring from a backup has awkward edge cases. The original may be too torn to read at all, so I catch the FileError only when a backup copy exists, and re-throw otherwise. If the user accepts the copy, Modified becomes true, so the restored content counts as unsaved. The copy is deleted in either case, unless it cannot be read. Then it stays on disk and the error names its path. saveTarget() has to go, and its callers probably need a look. Open and Save have to refresh the stamp, and New and import clear it.

Tests should cover four things. Each save dialog and export asks exactly once with the replace question text, and a no answer leaves "old" in place. A new file and a named Save ask nothing. An outside edit triggers the overwrite question. Backup restore works both for a readable file and for a torn one.